When a subscriber to a subject throws on a value, the value still goes to every remaining subscriber before the exception reaches send(). The notification centre and weak observer sets are moving to the opposite rule: the exception leaves at once and the callbacks after it miss that delivery. Subjects should follow the same rule so every publisher in the platform layer behaves alike. The end of a stream must still reach every subscriber, queued values must still go out, and the subject must keep working.

Right now send() captures a snapshot of the subscriptions and hands deliver() a closure that runs deliverToEach over them. That helper calls every target, keeps the first exception and rethrows it only at the end, so a throwing subscriber cannot stop the others. The header comment promises exactly that. The notification centre is dropping its own catch-and-continue wrapper, so its exceptions escape straight out of the signal. The progress header now describes value observers as missing a change "as with any publisher". Subjects are the odd one out.

For values, I will replace the deliverToEach call with a plain loop over the targets that checks t->active and calls receiveValue. The first throw then unwinds out of the delivery. I am keeping deliverToEach for completions on purpose. completion() swaps the subscriptions out before delivering, so a subscriber skipped there would never get its end, and a future's subscribers rely on that end. The end is the last thing anyone receives, so there is nothing after it to preserve ordering against. I will note this beside the call. The deliverToEach comment also says it only calls targets "still active", but the caller's lambda does that check, so I will correct it.

A value a subscriber sends from inside its callback is queued by the delivery scope. I still need to confirm that the queue drains even when the current item throws, because the new header text promises queued values are still delivered. Besides the header, I am updating the reentrancy tests. The subject test should have a subscriber send 2 and then throw on 1. It should show that the later subscriber misses 1, that 2 is still delivered, and that later sends work. A throwing completion should still reach every subscriber.